A fuzzed Jet file, catalog_memory.mdb, makes libmdb allocate memory without end while its table is read. There is no test that shows what Varnoke does then. When the child read has time to spare, the memory limit should be what stops it. The user should get a clear bad-format error saying the file needs more memory than Varnoke allows. A regression test should pin this down.

The child-read tests already cover stderr chatter and sink errors. None of them covers a library that eats memory. The Jet fuzz finding stored as catalog_memory.mdb under the mdb test data is such a case. I want a test that runs readJetImage on that image inside readInChild. I give it generous time limits of 60s for both timeouts, so time cannot be what ends the child. I cap memory at 64 MiB and set the count limit to 1000. That way the memory cap is what cuts the read short.

The test expects an EngineError whose text is exactly "The file 'catalog_memory.mdb' is not in the expected format: reading it needs more memory than Varnoke allows." If the table is somehow read, the test fails outright. It needs the jet_format header for readJetImage and file_bytes for slurp. One thing needs a check: the Jet driver now calls checkFieldCount on num_cols once mdb_read_table succeeds. That field-count check must not reject this file before the allocation runs away, or the message would differ. The 64 MiB figure should also be low enough to trip on the test machines. Running the test will confirm both.